Running the queue again converts every checked file, even those already converted into the output folder. This wastes time and makes numbered duplicates. Users want an option to skip files whose output already exists, marking those rows as skipped. The option should be off by default and kept between runs.

Today the main window, TForm1, answers the queue's TQueueView questions about the output folder, overwrite, tags and volume. It has no way to say whether rows with an existing output should be skipped, so the queue always converts them. I plan to give TQueueView a virtual SkipExisting that returns false by default, so other views keep the current behaviour. TForm1 then overrides it from a plain member, FSkipExisting, which starts false. This mirrors how FKeepTags and FOverwrite already work: the Additional Options dialog pushes the checkbox state in through a setter, SetSkipExisting, instead of the form reading the dialog. That keeps the form free of any dependency on the dialog's widgets.

Loading and saving the setting happens in the dialog beside "KeepTags", under its own key "SkipExisting". A missing or unreadable value counts as off. The queue's side probably needs care around the "-1" numbering: the existing output is checked without that suffix. The settings test should pin down three things: the checkbox starts unchecked, clicking it flips Form1.SkipExisting(), and "SkipExisting=1" is written on close and reloaded checked.